Migrating an old store through several model versions is slow, and most of the cost goes to stores that exist only to be read once by the next step. Each step's destination is built like a finished store, with every lookup index, and a custom page size is applied by rewriting the store afterwards. Per-row work is also heavier than it needs to be. I want the migration to let a caller build a step's destination without lookup indexes and directly at a chosen page size. The final store must still match a freshly created one, and no stray files may be left.

Today `migrateStore` makes the destination by opening a `PersistentStoreCoordinator` on it and removing it again, which writes the full layout: every table, the owner and member indexes on join tables, the foreign-key indexes and `Z_METADATA`. `Run::migrate` then opens that file and, when a page size is set, runs `PRAGMA page_size` followed by `VACUUM`, because the page size of a database that already has tables cannot change without a rewrite. So every step pays for a rebuild, and its inserts keep indexes current that the next step, reading the whole store once, never uses.

The better place to settle both things is where the file is made. I want a coordinator entry point that creates a scratch store from a model. It should set the page size before any table exists and optionally leave out the lookup indexes. The statement list in `Layout::createStatements` can take a flag that drops the join-table indexes and the foreign-key indexes but keeps the tables and `Z_METADATA`. The table and metadata creation inside `addPersistentStore` should become a shared helper, so a scratch store and a normal new store get the same tables and the same metadata entries. Then `migrate` loses its page-size parameter and the VACUUM, and the manager passes its page size and its choice about indexes to that entry point. I prefer this to keeping the open-and-remove round trip and vacuuming, because a VACUUM on a scratch file is pure waste. Nothing can follow the VACUUM path once the page size is fixed at creation.

While I am in `Run`, two hot spots are worth fixing. `records` compares every column name with `Z_PK` and `Z_ENT` for every row. It then inserts into a `QVariantMap` in result-column order, which means a search per insert. I can work out the column positions of those two keys once, sort the column indexes by name once, and insert each value at `cend()`, which stays correct because the keys arrive in order. In `writeChanges`, if the policy never touched the values, `after` is still implicitly shared with `before`. Checking `isSharedWith` skips building an UPDATE with no assignments. The equality loop would also find no changes, but only after comparing every value.

For edge cases, a page size of 0 must mean SQLite's default, so the store matches a new one. With indexes left out, the store must still open through the normal coordinator and load. If creating the scratch store fails, the manager returns false before running anything. I must make sure the new path leaves no extra file beside the destination, since the old path went through a full coordinator open.

Beyond this file, the migrator that chains steps probably needs to ask for lookup indexes only on the last step. That way the final store matches a freshly created current-version store in schema objects and page size. That needs a look in the step loop.

The manager test should first build a reference store through the coordinator and confirm it contains a foreign-key index. Then, for combinations of indexes on or off and page sizes of 0, 65536 and 8192, it should check the written schema objects against the full or index-free list and the page size against the request or the default. It should also check that only the destination file is in the folder and that the store opens and still holds its three cards. The migrator test should compare the final store's schema and page size against a newly created one.